MakeSalt reseeds the process-wide C random generator from the wall clock on every call. That disturbs anything else using rand, and tests cannot control which salt comes out. Salts should still be shared within one second and change every new second, but be reproducible for a given second.

Right now MakeSalt calls std::srand with std::time(nullptr) and then fills the string with kDigits[std::rand() % 16]. Exchanges in the same second already share a salt, and that behaviour is worth keeping. The trouble is how it gets there. Seeding the global generator is a side effect on every other rand user. Because the second comes from the clock inside the function, the only thing a test can check is length and alphabet. It cannot check that two seconds give different salts, or that an answer is tied to its request's salt.

I'll make the second an explicit uint32_t parameter that defaults to platform::SecondsSeed(). Callers stay unchanged, and the default is evaluated at each call, so it is still the current second. The body then delegates to platform::RandomHexText(second, count), which draws from its own generator seeded with that second. I could have kept srand and faked the clock, but that leaves the global reseed in place. The header needs cstdint and platform/random.h. The .cpp no longer needs cstdlib or ctime.

The test should pin down several things:
- the same second gives the same 8-character uppercase-hex salt;
- the default call still yields 8 characters;
- DecodeExchangeRequest reads the salt back from a built body;
- an answer encoded under one second's salt decodes as kNoSalt under each of the next 60 seconds' salts;
- those 61 salts are all distinct.